The walk up from a package folder records each folder above it, but it closes them afterwards. Anything that later looks for the settings files Cargo, rustup or dotnet read above the package has to find them by a path that can be renamed meanwhile. Each folder in the chain should stay open so files can be looked up inside the very folder that was judged.

Today `folders_up_from` builds each `ChainFolder` above `folder` from an fd it opens with "..", takes the identity and the facts, and then drops the fd. It keeps only the one it climbs from as `current`. So the chain says who owns each folder and its mode, but it gives nothing to open names relative to. A later lookup of a settings file above the package would have to go back through a path, and what it finds there need not be the folder that was judged. I add to `ChainFolder` an O_PATH fd of the folder as it was reached. I hold it in a `shared_ptr<const OwnedFd>` so chains stay copyable. It defaults to empty for chains made from facts alone.

`chain_folder` then takes the fd by value, throws Open if it is invalid, and keeps it. The loop opens ".." from `chain.back().opened` instead of a separate `current`. The root test and the `MOST_LEVELS` bound stay as they are. Callers that look settings up still need a look, to use the kept fd and to handle the empty case. A test should lay a tree on /mnt holding settings of other users or settings anyone may write. It should expect a refusal before anything is built, and expect root's own closed settings to be read.